The national pension base is clamped to one fixed range, 320,000 to 5,030,000 won, which was only in force from 2020-07 to 2021-06. The statutory range changes every July, so pay for every later month is computed on the wrong base and the premium comes out wrong. The clamp should use the range in force in the pay month. The range should come from the statutory tax-table data, so that a new statutory file renews it without a rebuild.

Today ClampPensionBase takes only an amount and clamps it between the constants kPensionBaseMin and kPensionBaseMax in PayLimits. CalcNationalPension uses it on the pay-following path. When the base is stored, it caps the base with kPensionBaseMax directly. Neither path knows the pay month, so any month outside 2020-07 to 2021-06 gets the wrong bounds. Raising the constants would only move the error to other months. Instead, I'll read the range from a `pensionbound` table in the tax-table database (g_cnTax) by month. I'll take the row with the largest frommonth that is at or before the pay month. A month before the first row falls back to the first row, ordered by frommonth. ClampPensionBase gets a pay-month argument, and the stored-base path uses the upper bound of the month.

Edge cases: the database may not be open, or it may hold no rows. Falling back to a built-in value there would bring back silently wrong pay, so I'll throw kw::db::DbException. The constants go away, so every caller has to change. That covers CalcNationalPension, the clamp's own test and the clerks' month test, which then should compute the expected premium from the month's upper bound and the rate stored for account code 2. The tests should check each side of every July change. They should also check a month before the table and a month far after it. Both bounds should pass unchanged while values just outside are clamped. With the databases closed, the lookup should throw.